The REST layer runs against two database engines. Its read tests are parameterised over both, but each engine is only checked on its own. Nothing proves that the same sequence of writes and reads gives byte-for-byte identical responses on each engine. Clients expect the output not to depend on the backend. That covers JSON key order inside stored documents, number formatting, Unicode and control-character escapes, JSON-path projections, nested embeds, CSV output and timestamp normalisation. I want a check that fails whenever the two engines' answers diverge. It should also pin one exact expected response.

Today the REST read suite is a parameterised fixture instantiated over `db::testing::kBothEngines`. Each case asserts against one engine at a time. Two engines can therefore each satisfy their own expectations and still produce different bytes. One might reorder keys in a stored JSON object, print `1.50` as `1.5`, escape `\u0001` differently, or render a timestamp offset its own way. None of those differences would be caught. What's missing is a comparison between engines, not more assertions on each one alone.

I'll write a plain `TEST` rather than another `TEST_P`. The point is to hold both engines' answers at once, so the loop over `kBothEngines` lives inside one test body. For each engine I create a `TestDatabase`. If it has no value, because the Postgres URL is unset, I skip with the same message style the suite uses. Otherwise I run `schema::Migrate` and seed the prerequisite rows through `schema::testing::Write`/`InsertRow`: a user, a profile and an onboarding row, all keyed by a fixed owner UUID. Those rows come from the catalogue helpers, not through REST. They are setup, not the behaviour under test. This means including `schema/migrations.h` and `schema/testing/rows.h`, which the file does not include yet.

The writes carry the risky content. The book has a title with non-ASCII letters and escaped quotes. Its `writing_goals` document has keys in non-sorted order, a trailing-zero decimal, a mixed array, and a nested object with a negative fraction. One multi-row sections insert uses a `columns=` list and a newline-containing title. Its content holds an emoji, a `\u0001` control escape and `1e2`. The second section row omits `content`, so the missing-column path is covered. A PATCH on onboarding sets an array and a timestamp with a `+05:30` offset and fractional seconds. A daily word count row carries a JSON baseline. All of this goes through `RestEngine::Handle` with `User(owner)` as caller, which mirrors real request handling.

The reads cover select lists with `->`/`->>` paths, including an array index. They also cover a two-level embed with a nested ordering parameter, plain JSON columns, and a CSV request with projected JSON paths. Embedded ordering is pinned with `chapters.sections.order=title.asc`, and the CSV read orders by title. Without that, row order could legitimately differ between engines and produce false failures. Every write reply and read reply must be ok before the bodies are collected, and a failure reports the path and error message.

The comparison itself asserts that exactly two answer sets were collected. It then checks each read index for equality, with the path and query in the failure message. Equality alone would pass if both engines were wrong the same way. So I also pin the onboarding read exactly. The timestamp must come back as `2026-03-03T04:30:00.500+00:00`, converted to UTC with millisecond precision. The array and string must round-trip, and `onboarding_complete` must show its default `false`. That pins the timestamp format and key order as a fixed anchor.

There is one edge I accept. If the Postgres engine is unavailable, the whole test skips, even though the embedded engine alone could run. A single-engine run can't compare anything, so skipping is the honest result there. The skip sits inside the loop, so the engine that comes before Postgres in `kBothEngines` may already have run its part before the skip.